The converted-file (MP4) reader is built into the player library and tied to its error codes and time helpers. Anything else that needs a file's first and last picture times, such as the recorder storage code, has to load the player library and open a port just to ask. The reader should be a standalone component that other code can use directly, while playback keeps working as before.

Right now `Port::Feed` builds a `ContainerReader` in the vintrel namespace. For a non-raw file it treats any `Open` result other than `OSTRUM_ERR_NONE`, or a failed `Seek` when `fromTicks > 0`, as `OSTRUM_ERR_FILE_OPEN`. This file also defines `RecorderSecondsToFields` next to `PackRecorderSeconds`. Once the reader moves into its own fallowin namespace, it stops returning player codes and returns an `Mp4Status`, so Feed has to compare against `Mp4Status::Ok`. I could route the status through the new `PlayerError` mapping, but Feed reports any open or seek failure as `FILE_OPEN`. I keep that outcome so playback errors stay exactly as they are. The old container header include goes away.

`RecorderSecondsToFields` belongs beside `RecorderSeconds` in the files module, declared in files.h. This file already includes files.h, so `PackRecorderSeconds` should still find it there; I need to confirm that nothing else relied on the local definition.

Tests should check two things. Feed on an unopenable MP4, or one that cannot seek to `fromTicks`, still sets `OSTRUM_ERR_FILE_OPEN`. Packed times from `PackRecorderSeconds` also stay unchanged.